When the USB adapter is pulled partway through commission, set-address or set-baud, the record and the error do not reliably say where the unit now listens. A setting the unit has already echoed should appear in the record, whether or not its read-back happened. Before the echo, the record should keep the old setting, and the error should say what the unit was given. Separately, a unit that answers the search with a Modbus exception should get a record that gives its address and rate, just as an answering unit's does. Without this, a user can lose track of a unit after a failure.

The fake line in this test file can only stage two faults: requests no unit hears (`unheard`) and replies with a bad CRC (`garbled`). Nothing can make the port disappear mid-exchange, and nothing can make a unit refuse a request. So neither the unplugged-adapter path nor the exception path of the multi-step commands is pinned by tests. The behaviour I want has to be specified here, against the CLI code that produces the records.

For the unplug, the timing is what matters, so I model two moments. In the first, the port fails before any unit hears the request. In the second, the units handle it, including `applyPendingBaudCode`, and then the port fails before their reply reaches us. I select the moment with `lostAt` (the request number) and `lostAfterHeard`. I considered reusing `unheard` combined with a separate failure hook, but a single lost request covering both moments keeps each row readable. It also makes the second case honest: the unit really changed, while we never saw the echo.

The commission sequence fixes the request numbers. The unit sits at address 1 at 115200, the first rate searched. Request 1 is the search. Request 2 asks slave 0 who would take the address. Request 3 is the address write, request 4 its read-back at 41, request 5 the rate write, request 6 its read-back at 9600, and request 7 the reading. The rule I want is that the record holds what was echoed. A lost echo on request 3 leaves the record at 1/115200 even though the unit moved to 41. Once the echo arrives, the record shows 41 whether or not the read-back completes. The rate works the same way one step later. The error always starts with "the port went away: the adapter was unplugged". During commission it adds what the unit was given, for example "; it was given address 41, 115200 bit/s". During the reading it instead says "; it now listens at address 41, 9600 bit/s". A loss at request 2 ends in plain "unplugged", because nothing was sent to change yet. The "after the find" row says the address was given even though the unit never heard it. Since we cannot know, I tell the user what might have happened.

set-address and set-baud end with the plain unplugged message. Their records still follow the echo rule. The previous field they do not touch stays null, which reads as 0 through `toInt`. Every row should exit with code 3 and produce exactly one `port_error` record, and the line should have seen exactly `lostAt` writes, so nothing is retried after the loss.

For exceptions, `refused` replaces any reply a unit would give with `TransmitterModel::exceptionReply` for that unit's address and the request's function code, with exception code 2. A unit that stays silent stays silent. The test refuses requests 1 through 10 and covers info, scan, read, read of two addresses, set-baud and commission. Every record should be "exception" with baud 9600. The addresses should match the rows, and the two-address read expects records for both 5 and 7, so I need to confirm how the read path produces the one for 7.

The CLI side has to change to match. It needs to track echoed settings separately from verified ones, and to fill address and baud on exception records. The rest of that I'll check in the command code.